The encoder still does its heavy per-block work in plain scalar loops inside the encode and transform code: the forward 8x8 and 2-4-8 DCTs, the trial quantisation and bit counting, the run scan in VLC encoding, and the conversion and loading of picture samples into blocks. The decoder's kernels, by contrast, sit behind the dsp dispatch with a plain reference set. I want the encoder's kernels handled the same way, so faster implementations can be selected at run time. Encoded frames must stay bit-for-bit identical to today's output, including every 16-bit truncation.

Today the dsp header describes a Dsp made of three groups: idct, quant and yuy2. Each group has its own init function, and there are two accessors, dsp() and plain_dsp(). The encoder uses none of this. _dv_dct_88 runs tarsk::dct88_aan_line over rows, transposes through a scratch block, runs it again, and scales each coefficient as t16(x * postSC88[i] / 131072). _dv_dct_248 does 4-point transforms per field, then the 8-point one, then sums and differences of the fields, with postSC248 applied the same way. vlc_encode_block walks all 63 AC positions counting zeros one by one. None of these can be swapped for a vectorised version.

I will add a fourth group to Dsp, declared next to the others, with its own encode_dsp_init. It will hold the kernels the encoder spends its time in. These are quantise_count, which quantises and totals bits from the lookup indexed by vlc_index; fdct_88 and fdct_248; largest_ac; neighbour_differences, for the DCT-mode choice; nonzero_ac, a 64-bit mask; the two to_encoder_scale variants; and the two transposed loaders. The forward DCTs take the post-scale table as a pointer, so postSC88 and postSC248 stay in the transform files. The callers become one-line forwards. One option is to vectorise the loops where they sit now, but the dispatch pattern already gives a plain reference set and run-time selection, so I will use it. Each comment states its exact arithmetic: truncation toward zero, the DC copied unchanged, 2 x (sample - 128), and the rounded-down mean of line pairs.

The edge cases are mostly arithmetic. The t16 wraps inside the DCT stages must match exactly, because the lanes of a vector version only match the scalar code if they wrap the same way. The post-scale multiply-then-divide by 2^17 truncates toward zero, so an arithmetic shift gives different results for negative values. Quantisation must also truncate toward zero for negative coefficients. For pair means, "rounded down" means floor, which matters for negative sums. The nonzero mask must leave bit 0 (the DC) clear. The transposed layout puts column c of line l at 8c + l.

Beyond the header, I need the plain implementations, hookup in both dsp() and plain_dsp(), the callers in the two DCT files, VLC encoding, and the planar encoder's sample filling. A test should compare dsp() against plain_dsp() on random and extreme blocks, including values near the 16-bit limits and all-zero or single-coefficient blocks. It should also check that whole encoded frames come out unchanged.